The search never consults endgame tablebases at interior nodes, so it keeps searching positions whose result the tables already prove as a win, draw or loss. It should use a proven result to settle the node directly, which gives more accurate endgame play and saves search effort.

Right now search() loads the transposition table entry, takes its hash move, and may return early through tableCutoff. After that it goes straight into the node's history bookkeeping and move generation. Nothing stops it from spending a full subtree on a position with few enough pieces for the tables to decide. The Searcher now carries tbProbeLimit, tbProbeDepth and tbHits, which are set at the root. So the interior node only has to ask the tables and return when they give an answer.

I am putting the probe just after the TT cutoff. A cached cutoff is cheaper than a table lookup, so it should go first. The probe should also come before any move generation. I guard it with tbProbeLimit != 0 so that having no tables costs just one comparison. The rules on piece count and depth, the mapping of win, draw and loss to a score at this ply, and the tbHits count belong in probeTablebaseNode in the syzygy header. I still need to check that it honours the rule in the comment: probe at tbProbeDepth, or at any depth when there are fewer pieces. Tests should check that a limit of zero means no probes and no hits. They should also check that a known tablebase draw or win returns the matching score from an interior node.